On the fast link, an idle host still cycles about every half millisecond, because the idle hold tops out at 500 µs. That is more wake-ups and empty replies than an idle link needs. Idle holds should be allowed to grow to about 2 ms, while holds right after traffic stay short.

`fast_idle_hold` starts from `kFastMinHold` (25 µs) and doubles with each idle cycle. The shift is clamped at 5 idle cycles, and the result is capped at `kFastIdleHold`. With the cap at 500 µs, the hold is 400 µs at four idle cycles and reaches 500 µs at five. So an idle host is answered roughly every half millisecond forever. The header comment says an idle host should cost almost nothing, and that cadence is short of the goal. I want the ceiling at 2000 µs, which matches `kFastBusyHold`.

Raising the cap alone is not enough. With the shift clamped at 5, the largest product is 25 × 32 = 800 µs, so a 2000 µs cap would never be reached. The clamp has to rise to 7. Then six idle cycles give 1600 µs and seven give 3200 µs, which is capped to 2000 µs. Raising `kFastMinHold` instead would make the hold longer right after traffic, which the comment says must stay short, so I leave it alone.

The clamp also keeps the shift bounded for very large idle counts. A longer idle hold probably means a client that comes back after a long silence can see more latency on its first request, so that path still needs a look. A test should check that `fast_idle_hold` returns 25 µs at zero idle cycles, doubles per cycle, is 1600 µs at six, and stays at 2000 µs from seven on and for large counts.